Today a spectator can only watch a game if they know the host's address (HOST or HOST:PORT). Players can already find a host through the ZIB server by invite code, but spectators cannot. I want `zib --watch CODE --server ...` to find the host by its invite code, even after the game has started, and connect directly to it. The server should not relay spectator traffic. When no direct path works, the spectator should get a clear Czech message asking the host for their address.

WatchSession now opens only through open(host, port, ...). It connects straight to that address, and hostLabel prints "HOST" or "HOST:PORT". The invite machinery in InviteClient already lets a joiner ask the server for a host by code and then try the host's paths from the same socket. So I want a static openByCode(code, server, serverPort, gameVersion, timeout) that does the same thing for a spectator. It opens a watcher Connection, hands it to InviteClient::joinByCode, and keeps the client in an invite_ member along with code_ and a pathsTried_ flag. A private serveInvite(), called from poll alongside the connection's events, drives the invite client while the state is still Connecting and finishes it once connected.

I deliberately won't fall back to the server relay as a player would. Watchers are cheap for the host but would be a new burden on the server. So when the connection drops while Connecting and invite_ is set, and not because the host is full, the session loses with a Czech message that tells the user to ask for the host's address. hostLabel should read "s kódem CODE" for this path. The header needs invite_client.h, and the caller picks openByCode when a watch code is given. The test helper take() becomes a template so it works for both session types. The server must keep the code registered after the game starts. Tests should pin down several things: a spectator finds the host by code after the start and receives the start, a late player is refused, the game stays direct, and a wrong code or a dead host port ends in Czech.